The soak test's check on each button handler is too loose. Today a "++" passes whether it increments the counter or not, and a "--" passes for any decrease at all. A handler that skips a worker it should have served, or serves workers that do not exist, therefore goes unnoticed. The check should hold each press to exactly what the locking promises, given how many threads were already waiting on that button's mutex when it began. A failure should also show the recent handler history. Separately, the test should confirm that every press given ran its handler exactly once.

Right now `Ledger::HandlerRan` gets only the button, the counter before and after, and the time taken. A "++" fails only if it moves the counter by something other than 0 or 1. A "--" fails only if the counter goes up. Both bounds are loose because the ledger cannot know who was waiting. The release hands the mutex to a waiting thread before the handler's own wait can take it, and waiters are served in the order they began to wait. A "++" that finds the increment worker waiting must yield exactly one increment. A "--" must serve at least every decrement worker waiting when it began. None of that can be checked without the waiter count.

So the dialog's button hook reads the number of threads waiting on the handler's mutex before calling the real handler, and passes it in as `waiting`. That is `g_hCounterMutex` for plus and `g_counterLock` for minus. For "++" the rule becomes: the change is 1, or it is 0 only when nobody waited. For "--" the change must be at most minus `waiting`, and at least minus (unserved + 1). Here unserved is `minusRuns_ - decrementsSeen_`, the decrement workers started by earlier presses and not yet seen to decrement, and the +1 covers the worker this press starts itself. That ordering matters. I compute unserved before bumping `minusRuns_`, so the current press is not counted twice. I also widen `change` to long long so negating the bounds cannot overflow. The signed value still comes from the uint32 difference cast to int, as before, so a wrapped move still reads as a small signed step.

I append the line to `trail_` before checking, and the line now includes the waiter count. The failure message then carries the offending handler plus the last handlers from `Trail()`, which should make a soak failure diagnosable without rerunning. I prefer this to deriving expectations from worker done-lines after the fact. The waiter count at entry is the one fact that pins down the handoff, and it is available right at the handler.

The header comment for `HandlerRan` needs updating, and so does the call site. Alongside, I count presses in both `RandomUser` and `SoakDlg`, publish the dialog's count at each tap marker, and reset it on OK. A tap can then fail when the number of handlers run differs from the number of presses given. A test should pin down three cases: a "++" with the worker waiting yields exactly 1, a "--" serves all prior waiters, and a "--" never exceeds the workers that exist.